The dispensary test keeps its own copy of the fake SQL Server catalog, with its own text splitting and column, key, default, foreign-key and procedure answers. That copy duplicates the shared catalog helper and drifts from it. The test should reuse the shared catalog's answers. It also needs to ask for the stored procedures of a given list of texts rather than of a whole schema.

Katalog already builds the server's answers: columns, keys, defaults and checks, foreign keys, triggers, indexes and procedures. But everything after the public section, starting from Prazdny, is private. The test for the dispensary therefore reimplements Kusy, and the column rows, the constraint queries and so on inside its own KatalogVydejny class. I want that test to include the installer catalog header and call these answers directly. So I am moving the private boundary down so the answer methods become public. I am leaving Omezeni and the helpers after it private. A comment will name what is now exposed.

Procedures are the awkward case. Procedury reads schema_.Procedury, but the test's procedure texts are whatever the plug-in sent, not necessarily a TplgUlozenaProcedura list. I am adding a static overload that takes a vector of texts. It numbers each text from id 201 upwards and emits its Kusy rows. The existing member overload only gathers each p->Text and delegates, so the ids and rows for schema users do not change. An empty text still yields one row, because Kusy emits a chunk for it. A test should check that the ids run consecutively and the chunk halves match for both overloads.